The live IP address console repeats, by hand, logic that the alias, node and process live consoles also copy. That logic covers opening a single window and putting it back where it last sat, and filling the node combo from the domain's nodes. It also covers rebuilding the address list while keeping the selected row, patching or appending one row when an address's status changes, and reading back the selected record. Every copy can drift and every fix must be made four times. This console should use the same shared behaviour as the others, and what the user sees should not change.

Today the IP address console does everything itself. ExternalOpen creates the single instance if none exists. When openedBefore_ is set, it moves the window to lastX_/lastY_ in cell units, then shows it. The destructor reads Root()'s pixel position and divides it by the window manager's cell size, but only when a manager exists, there is a root, and both cell dimensions are greater than zero. It then sets openedBefore_ and clears instance_. Pvt_RebuildNodeCombo walks gui_ZEM_nodeSummaryList and adds one dynCombo_Button_WithNodeID_c per node, keyed by UIConv_RecordKey.

Pvt_RebuildIPAddrList stores the selected record's key and clears the selection. It rebuilds the list from gui_ZEM_ipSummaryList through the local rowFor and then reselects by key if the row still exists. IPAddrRTStatus_Changed_CB finds a row by key and updates its text, bitmap and record. If there is no such row, it appends a new one and redisplays. Selected uses dynamic_cast on the selected button to reach its record.

None of this is specific to IP addresses. The alias, node and process consoles carry the same lines with other record types, so the real work is to route all four through one set of shared pieces in gui_datachange_shapes.h. Those pieces are UIConv_RememberedPlace for the position, with Save(this) in the destructor, GUI_OpenLiveConsole for single-instance opening, and GUI_AddDomainNodeRows for the combo. For the list there are GUI_RebuildKeepingSelection, GUI_UpdateRowForRecord and GUI_SelectedRecord, plus GUI_NewRow built from a gui_RowShape.

I prefer a per-record-type row description to a base class for the consoles. Each console already derives from tk_Window and has its own statics, and what really varies is small: an optional filter, the text function, the bitmap function, the two event ids, and the trailing 3. The node console needs a filter that reads a member, so its shape becomes a member capturing this. The IP console has no filter, so its shape is a namespace constant with nullptr in the filter slot, kRow and kEdit as the ids, and GUI_IPAddrRowText plus GUI_MapIPAddrStateToDisplayBitmap for text and bitmap.

There are edge cases the helpers must respect. The old save skipped the coordinates when cell sizes were zero but still set openedBefore_, so Save has to behave the same way. A first open must not reposition the window. The previously selected address may have disappeared after a rebuild, and then nothing should be selected. A status change for a key not in the list must append a row and redisplay. A null summary must still return early, which I keep as a guard at the call site. The old update used static_cast on the found row, while Selected used dynamic_cast. The typed helper should keep a checked lookup for reading the selection. The list helpers take list_.List(), so I need to check that this gives the underlying list and that list_-> still reaches AddDynButton inside the rebuild lambda.

Beyond this file, the console header has to drop openedBefore_, lastX_ and lastY_ in favour of a single place_ member, and the three sibling consoles get the same treatment. The header's declarations need a careful look so the include lands where the types are visible.

Tests should pin down several things. Reopening after a close restores the cell position, and the very first open does not move the window. A rebuild keeps the selected address when it survives and leaves nothing selected when it does not. A status callback updates an existing row's text and bitmap in place and adds a row for an unknown address. Finally, Selected returns null when nothing is selected.